Each barcode benchmark file (PDF417/MaxiCode, DataMatrix, QR) carries its own copy of the same helpers. There is a random byte generator, a random text generator with a fixed alphabet, and the loop that runs zint as the comparison peer. Only the symbology and option_1 differ between them. The copies have started to drift: the helper order differs between files, and each file re-implements the zint loop. I want one shared definition of this benchmark support, so every benchmark measures the zint peer the same way and a fix lands everywhere at once.

Right now this file defines randomBytes, randomText and kTextAlphabet in its anonymous namespace. It also defines zintSymbol, which creates a fresh zint_symbol per iteration, sets symbology and option_1, and encodes the a/b input, alternating between them on a flip. It calls SkipWithError on rc >= ZINT_ERROR, deletes the symbol, and reports items processed. The DataMatrix benchmark holds near-identical copies, and the QR benchmark holds a copy of randomBytes only. Their zint loops are inlined, with BARCODE_DATAMATRIX and no option_1 in one, and BARCODE_QRCODE with option_1 = 2 for level M in the other. That duplication is the whole problem; nothing is functionally broken.

I'm moving these into a shared header, ZintPeer.h, under a quill::bench namespace. Each benchmark then includes it, adds a using-directive, and drops its local copies along with the direct <zint.h> and <random> includes. The alternative would be to make one benchmark file the owner and have the others include it. That is worse, because each file defines its own benchmark registrations. The shared functions also need to be inline or header-only so several translation units can include them. I take zintSymbol's existing signature (state, symbology, option1, a, b) as the shared interface. DataMatrix then calls it with -1, which I believe is zint's default for option_1 and so should match the old code that left the field unset. That's worth confirming against ZBarcode_Create's initialisation. QR passes 2.

In this file, ourPdf417 and the other ours functions stay as they are. The calls to zintSymbol, randomBytes, randomText and kTextAlphabet still resolve, now through quill::bench. I need to check that the benchmark build target adds the header's directory to its include path and still links zint. A check should confirm that each benchmark still registers and runs its zint peer with the same symbology and option, with no SkipWithError firing.